Loading a large content CSV today means holding the whole parsed table in memory before any row is used. Parsing is also slow: every cell is built up a character at a time. We want rows handed to the caller one at a time as the parser reads them, and parsing that stays fast on long files. Results must match the current parser exactly.

Right now CsvReader::read builds a whole CsvTable. It appends each character of a field to m_field one at a time, and for every row it moves a fresh m_row into m_table. The question loader then walks that table. So the peak memory is the whole file as cells, and allocations grow with the number of cells. I want a row callback in the header, taking a mutable CsvRow&, and a return value that is true when the input ends inside quotes. Keeping the row mutable lets the handler take cells away. When it doesn't, the reader reuses the same cell strings for the next row. I could have returned an iterator, but a callback keeps the existing state-machine reader almost unchanged. parseCsvChecked can probably sit on top of it.

The ordinary characters can also be copied in runs. Outside quotes a run stops at a comma, a quote, CR or LF. Inside quotes it stops only at the next quote. The tricky parts are a lone CR under the CR LF dialect, which must stay part of the cell, and doubled quotes. A tests should feed long cells that mix these in and then check that the callback's rows and its endsInsideQuotes flag match parseCsv and parseCsvChecked for every existing case.